If an element is still being placed (after Position, or after Mirror followed by Position) and I start another tool such as unification or detach, the element is never properly set down. Its placement is left half-finished, so the merged or detached geometry can end up in the wrong place, and the position mode can stay switched on. Clicking Position again while an element is already being placed should not restart placement. Any tool that ends the current transforms should first put the element down where it currently is, with its position baked in, exactly as a normal placement click does.

Today `PlacementPress` has two branches. The pick-up branch binds buffers. The put-down branch clears the cursor, resets the cameras, calls `BakePosition`, marks the element `kPlaced`, clears `addPending` and `addPlacementActive`, and rebuilds adjacency. Both branches then share a tail that uploads, rebuilds screen grids and redraws. `EndElementTransforms` only turns off rotate and dimension modes. `RunDetach` just sets `editing_.position = false`, which drops the flag without baking. While an element is being placed its vertices are held about its centre, so any operation that reads them before `BakePosition` sees unplaced coordinates.

I will move the whole put-down sequence, including the upload, grid rebuild and redraw, into a private `PutDownPlacedElement` and declare it in the header. The pick-up branch then needs its own upload, rebuild and redraw. `EndElementTransforms` calls the new function when there are elements and the current one is not `kPlaced`, so every tool that already ends transforms through it gets a clean put-down. I expect unification to be one of them, but that still needs a check. `RunDetach` calls it in place of the bare flag reset. Sharing one function keeps these callers from drifting apart, which is the bug I am fixing.

`SpeedPositionClick` calls `EndElementTransforms`, so a second click during placement would now put the element down and then pick it up again. I want Position to refuse when the current element is not placed. While in the rotate handler, I also return early when `HandleRotationStep` yields a zero `TGLCoord`. That skips `ApplyRotationStep` and the upload for a step with no rotation, which is probably wasted work at best.

The test mirrors an element that has been offset in z, starts Position on the mirror, then runs unification. It checks that one element remains, that position mode is off, and that sample merged vertices match the mirrored vertices in z and y within 1e-4. That pins down that the placement was baked before merging.